When large (jumbo) packets time out, the congestion window shrinks as if the network were congested, even when the real problem is a path that drops large datagrams. Losses that belong to the path should not cost window. Once the peer falls back to standard packets, the window should recover what it had before those losses.

Today every timed-out packet goes through `OnPacketLost`, which decrements `InFlight` and, at most once per millisecond window (`SinceDecrease > 0.001`), cuts `Window`. The timeout loop also calls `PacketSize.LargeLost` separately for large packets, so a path that silently drops jumbos gets charged as congestion. While the raised size is still provisional, one large loss is enough to point to the path, so it should only reduce `InFlight`. After the size is confirmed, a large loss might really be congestion. In that case I still cut the window, but I record `EpisodeWindow` at the first round. If the episode ends in a fall-back to standard packets, `FellBack` restores `max(Window, EpisodeWindow)` and clears the episode.

I add a `congestion` flag to `OnPacketLost`, defaulting to true. `TInFlightTracker::Restart` needs to pass it through so that resends after a fall-back don't shrink the window. The timeout loop should route large packets through the new `OnLargeLost`. Tests need to cover four things. A provisional large loss leaves the window unchanged and takes one off `InFlight`. Confirmed rounds shrink the window. The fall-back restores the earlier window. A fall-back with no episode under way gives back nothing.